Every Claude Code hook call now starts a Node.js process, and a PowerShell one beside it, just to post the event to the dashboard. On busy sessions that is a process spawn per tool call. Claude Code can post hook input over HTTP itself, so the server should be able to register hooks that way. It should also let the user turn hook installation off. Switching between styles across restarts must leave other tools' hooks intact. Users also need a way to install, remove and inspect our hooks without starting the server. `serve()` should take a `hooks` argument: "command", "http" or "none".

Today the header offers only `setup_hooks(port)`, and `run_server` calls it unconditionally with the bound port. The merge adds our two command hooks to every event's empty-matcher group. If any command naming "tavri" is already there, the merge treats it as an earlier install, possibly on another port, and leaves the group alone. Nothing can tell whether the settings hold our hooks, nothing can remove them, and nothing can install them in another form.

I want a mode enum, command, http or none, with `to_string` and a parser so the Python `serve` binding can validate the user's word. I also want the default argument on both `setup_hooks` and `run_server`, so existing callers keep command behaviour. Http mode gives every event but SessionStart and Notification an http hook posting to a fixed ingest route with a timeout. SessionStart and Notification keep the Node.js command, because Claude Code runs no http hooks for SessionStart and I could not check Notification. That lone Node.js command complicates the return to command mode. A group with our Node.js command but no PowerShell partner is http-mode residue, not an earlier command install, so it must be rewritten. The same goes for any group holding our http hook. Ownership needs a precise test, `is_own_hook`: an http hook whose url contains the route, or a command running one of the two scripts in a .tavri directory. That way we never strip other tools' hooks.

For the admin side I add `install_hooks` returning whether hooks are in place, `uninstall_hooks` returning a count or nothing on read/parse/write failure, and `hooks_status` as JSON. Tests should pin down round trips command→http→command. A foreign hook must stay untouched in each direction. Uninstall must drop groups that only we filled, and the unchanged-settings case must leave the file as it is.